The rule that sorts a fit into clearance, transition or interference, along with the string indices for the largest and smallest limit labels, is written out separately in several places: the limits computation, the result text writer, the fit finder and its table output. The copies could drift apart. Each place should use one shared definition so every screen and report agrees.

Right now ComputeFitLimits picks the first limit label as string 19 when ValueMax > 0, else 22. It picks the second as 21 when ValueMin < 0, else 20. It sets KindString to 11, 12 or 13 with the same conditions the finder's KindOf uses: clearance when max > 0 && min >= 0, transition when either holds, interference otherwise. WriteResultText repeats this on exact integer units. RunFind gets the index from 11 plus the enum value. Any of these could drift without anyone noticing. I'll move the KindOfFit enum out of the fits header into a small shared FitKind header. That header gets ClassifyFit, KindString, LargestLimitString and SmallestLimitString. Templating ClassifyFit or overloading it is probably needed because callers pass both floats and int64.

The boundaries need exact preservation. Max equal to zero counts as not positive, and min equal to zero counts as clearance-side. Here the float values come from ReadLeadingNumber, so a value that rounds to zero on screen is still treated as zero. Tests should cover max and min at 0, just above and just below. They should also check that KindString maps Clearance, Transition and Interference to 11, 12 and 13, so the finder's column keeps matching the old index arithmetic.